The test camera can't pose as a camera the PipeWire v4l2 monitor made for a /dev/video* device. Its node properties are fixed: media class, role, name, description and object path. That leaves no way to test that such nodes take the V4L2 camera's identity and keep their stored settings. Its pattern also always advances one luma step per frame, so two cameras showing the same formats draw the same frames and a test can't tell whose frames arrived. I want to set arbitrary node properties and the per-frame step from the command line.

Today the test camera builds its pw_properties inline in the call to pw_stream_new_simple. It sets the media class, type, category and role, the node name and description, and an object path of "test:" plus the name. Nothing else can go in. Draw computes the frame term as the frame counter masked to a byte, so at (x, y) in frame n the luma is (x + y + n) mod 256 for every instance. The connection side now reads a node's own properties from the node info event, looks for api.v4l2.path, api.v4l2.cap.card and api.v4l2.cap.bus_info, and gives matching nodes the V4L2 provider's identity. A test needs a node that carries those keys, and the stream's properties are probably what ends up on the node. So the camera has to accept them.

I'd rather have a generic repeatable --prop KEY=VALUE than a dedicated --v4l2-path option. The identity code reads several keys, and tests may want others later, such as a missing card or a bus_info without a stable path. A generic option covers all of these without teaching the test tool about V4L2. To make it work, I pull the property construction out into a local, apply the extras with pw_properties_set, and then pass the object to pw_stream_new_simple. Extras are applied after the built-in keys, so a --prop can also override media.class or node.name. That is acceptable for a test tool and maybe useful. An argument without '=' is skipped silently. I split at the first '=', so the value may itself contain '='.

For the pattern, I add an integer step, default 1, so existing tests and the header comment's formula still hold with STEP 1. I multiply in unsigned 64-bit before masking, which keeps the behaviour defined. A negative step converts to a huge unsigned value, but modulo 256 it still acts as stepping backwards. A step of 0 gives a still picture, and so does a non-numeric argument, because atoi yields 0. Two cameras started with different steps then produce distinguishable consecutive frames. A consumer can check which node it is really reading, for instance after the V4L2 and PipeWire paths list one device once.

The usage comment at the top has to name both options and give the formula with STEP, since tests are written against that description. Nothing else in the camera changes. Format negotiation, padding, gap/stall/resume and the header metadata stay as they are.

Elsewhere, the describe output now drops the node id and prints "controls: none". The connection also suppresses removal broadcasts while closing. Those are separate from this tool, but tests written against the describe text will need updating alongside.

A test should start the camera with --prop api.v4l2.path=/dev/videoN and a card name and check that the listed camera takes the "@device:v4l2:" display name and the card as friendly name. It should check that the device path is the stable path when the V4L2 provider resolves one, and the node path otherwise. Without a stable name, the identity should fall back to bus_info plus card. A plain camera without the key should keep its old identity. For --speed, the test should pin down that the luma at (x, y) in frame n equals (x + y + STEP·n) mod 256, including the wrap past 255, and that the default still matches STEP 1.